When SQL is imported from a database profile, any statement longer than 30000 characters is cut without warning. The user then sees and explains a fragment as if it were the whole statement. Each statement that was cut should be followed by a short comment giving its full length, so the user knows the text shown is incomplete. Statements that were not cut should show no note.

Today the form's LoadDbSql calls HostImports::column for the STATEMENT column alone. It passes each value through SqlImports::ViewDbSql and adds an empty line after each one. The profile select in ProfileImport::SourceSql already does SUBSTR(STATEMENT,1,30000), and ViewDbSql does left(30000) as well. So the true length of a statement never reaches the client, and the cut cannot be detected after the fact. The select has to return LENGTH(STATEMENT) as STMTLEN as well, and the 30000 should become one shared constant so the SUBSTR, ViewDbSql and the note always agree. column() reads only one column. Rather than issue the select twice, I'll factor the TBsResults setup into runSelect and add HostImports::LoadDbSql. It reads STATEMENT and STMTLEN from the same result, so the rows stay paired, and it returns Lines with callFailed. The form then just forwards that result.

The decision about the note belongs in a pure function, cutNote(length), so it is easy to test. A length at or below the limit gives an empty string. A missing or unparsable STMTLEN reads as 0, which also gives an empty string. The unit test should pin 0, exactly 30000 and 30001. An end-to-end test should store a statement longer than the limit, import it, and check three things in the pane: the cut text, then the note with the full length, then the next statement without a note.